The disk database data class keeps its own copies of two pieces of base-class logic. One picks the smallest unused session ID. The other tears down table data objects after telling each not to lock the database object. Make both live in one place so the two classes cannot drift apart.

Today the base TVEVDatabaseData::GetNewSessionID takes a shared lock on FThreadSync and scans FSessionList inline for the smallest positive ID no session uses. TVEVDiskDatabaseData::ConnectSession already holds the lock, so it cannot call GetNewSessionID. It has its own private SmallestFreeSessionID with the same scan. Likewise, FreeAllTableData swaps FTableDataList out under a unique lock, then calls SetDoNotLockDatabaseData on each entry and resets it. The disk class's DisconnectSession repeats that loop by hand before FStorage.CloseDatabase.

I'll split GetNewSessionID into a locking wrapper around a protected, const SmallestFreeSessionIDLocked, whose contract says FThreadSync must be held. I'll also move the destroy loop into a protected static DestroyTableData that takes the vector by value. FreeAllTableData keeps its locked swap and then hands the vector over. The disk class calls SmallestFreeSessionIDLocked and passes std::exchange(FTableDataList, {}). Its now-unused unordered_set and vector includes give way to utility.

Tests should pin down gap reuse: with sessions 1 and 3 connected, the next ID is 2. They should also check that the kMaxSessions checks in ConnectSession still fire. Finally, they should confirm that disconnecting the last session destroys the table data without deadlocking and then closes the file.